When a module's action, such as the code its ring sends, goes out on a port, it is sent and awaited outside the scan's per-port turns. A reply that is lost or late can therefore hold up every port, not just the module's own. Action commands should be sent and awaited through their port's turn, the same way scan requests are. The sender needs to learn whether each command was confirmed. A failed command must still get its error reaction before the port is used again. Other ports must keep working meanwhile.

Today each lane in the scheduler holds at most one registered scan request. `current` is its handle in the host's queue, or -1 when there is none. Everything about the request comes from `currentRequest(lane)`: the address, the checksum flag, the command text from `FormatScanCommand`, the expected first character, and the decoding. Action commands have no such queue record. The other side uses a blocking transaction that retries once, `TransactComOnceMore`, and that is what holds up the other ports.

I want a lane to carry a second kind of request: a command that someone asked for, kept on the lane itself. I will mark it with a distinct `current` value, -2, so that -1 keeps meaning idle. A few accessors will answer for either kind: address, checksum, command text, expected character, and whether the reply decodes. An asked command only has to begin with its expected character, and the default is '!'. With these accessors, `requestCommand`, `requestReply`, `checkReply` and the error text work unchanged for both kinds.

I could instead register a temporary entry in the host's queue. But that queue belongs to the host and has a fixed size, so a small record on the lane is simpler. A new entry point will start an asked command. It refuses when the queue is not there yet, when the lane is busy or is the placeholder `noLane`, or when the command is missing or longer than `MAX_COMMAND_TEXT`. When the asked command ends in ready or error, the step hands the result back through a callback. On success the port is released before the callback runs. On error it is released only after the callback, so the sender can stop the experiment or pause the module before anything else takes the port. The ring's sending code then becomes a state machine per module that feeds its commands one at a time.

While I am here, I am fixing a clock issue. Each step calls `GetTickCount` several times, so the decisions inside one step can disagree about the time. I will read the tick once per step and pass it down. There is one exception. `sent` still reads the tick fresh, because `WriteCom` waits out the brand's gap first. That can make `startTick` later than the step's `now`. So elapsed times go through a helper that returns 0 when the start is later, treating differences above 0x80000000 as negative, instead of a huge unsigned value.

`heldUpTooLong` currently formats the command again and asks `PortBlocked` why it is stuck. `PortReadyFor` will now return that reason, and may send a fence itself, so I will store the reason on the lane and decide from it. If a line is still coming, the limit is the busy time-out plus the settle time. If the port is settling or a fence is due, the limit is `LongestSettleMs`. `requestReply` will no longer call `timeOut` directly when the read result is a time-out. I still need to check that `checkReply` and the step's `timedOut` test together cover that case with no gap, and that `ReadComAt` and `LineArriving` use the tick the way I expect.

Tests should cover these cases:
- An asked command confirmed: the callback gets true and the lane is idle afterwards.
- Two wrong replies: the callback gets false and the port is released only after it.
- A time-out: it is resent once before failing.
- A reply on another port is handled while one port waits on a slow module.
- A `startTick` later than `now` never causes a spurious time-out.
- `heldUpTooLong` follows the stored blocked reason.
- A second asked command is refused while the lane is busy.